The batch dialog's source projection list only offers the fixed ideal projections. A user who shoots through a calibrated lens cannot choose it as the source for a batch run, even though other windows read photos through a lens. Batch should offer lenses too, and closing the dialog should restore the lens the main window had.

Right now the batch dialog builds its source list with form_->newList using ParameterForm::sourceProjections(). It hooks currentIndexChanged to write the index straight into SrcPrm.Proj. That has no place for a named lens, because a lens source is RixLensSource plus the lens held in SrcLens. The format window needs the same choice, so I'm putting the list in one shared widget, SourceProjectionList, that stores either the projection or the lens itself. Adding a lens case to each handler would duplicate the logic. In the batch dialog the widget replaces the combo and the lambda, and set_param calls cmbS_->showGlobals().

Because the list now writes SrcLens as well as SrcPrm, the saved main-window source has to keep the lens. The restore in done() must put it back as well as SrcPrm and RefX/RefY. A test should check that a lens source gives the rim radius and reference angle through the lens. It should also check that choosing an ideal projection again reads the rim as the horizon.